The path dialog used for back-up and restore has two problems. Pressing Esc does not leave it the way its close box does. Pressing Enter on an empty or blank path line still tries to act on that line. What is wanted: Esc cancels the dialog and nothing runs. Enter on an empty or whitespace-only line does nothing, and the dialog stays open waiting for a directory.

Right now TFPathDialog listens only to its own controls. DirectoryListBox1 changes fill Edit2, Button1 clicks, and Edit1's key press acts on Enter. Edit1KeyPress catches Enter and hands Edit1's text to PromptCreateDirectory. On a yes it stores the text in FMain->DialogResult and closes with mrOk. Nothing checks for blank text first, so an empty line goes down the same path as a real directory name. Esc isn't handled at all, which means the keyboard gives no equivalent of the close box.

For Esc I'll turn on key preview and add a form-level key-down handler, FormKeyDown, declared in the header. It clears the key and sets mrCancel. Doing it at form level means Esc works whichever control has focus, and I don't have to wire it onto each control. For Enter, I'll return early when the trimmed Edit1 text is empty, which needs strutils for Trim. That way whitespace-only input waits too, and the create-directory prompt never appears.

The test should cover Enter on an empty Edit1: the modal result stays mrNone and no directory gets created. It should also cover typed spaces followed by Enter. After Esc, no messages should have been shown and the client should be unchanged.